The spring acts as solid ground anywhere its rectangle overlaps a physics sprite, including along its sides. A hero jumping up right beside it, or a sprite passing its edge, can stop in mid-air or rise without slowing. The spring should be ground only for feet coming down at its plate. Beside it, a jump should behave as on open ground and land on the plate normally.

Right now TSpring::DoCollide returns early for the scroll background and for anything that is not a TSuperSprite. For every other overlapping sprite it marks the rider's down probe as Touching. So any overlap counts as ground, whatever the rider's vertical state and wherever its feet are. A hero standing next to the spring with its side over the spring's left edge gets Touching set while it jumps. That is the mid-air stop and the unchecked rise. OnPlate already has the right shape for the load check: feet within kCatchDepth of the plate, measured at Y plus PlateDrop of the drawn frame. But it only takes a TTavioSprite and adds a horizontal "across" test.

I want a gate before the ProbeDown line that works for any TSuperSprite. The rider must not be Rising, and its feet must be within kCatchDepth above or below the plate. TSuperSprite itself probably has no VState, so I read it through a dynamic_cast to TTavioSprite or TSuperSprite1 and treat other riders as Ground. This needs the SuperSprite1 header. The loading path stays behind the same gate, so OnPlate is unchanged. The header comment should say the sides are no wall. A test should jump a hero up beside the spring and check that its rise matches the open-ground jump of 38 pixels. It should then check that the hero comes down on the plate and loads the spring.